The second-launch test carries its own copies of two routines that other program tests also need. The first clicks the window's Recover button again and again until the Recover page shows. The second grabs a settled picture of the screen and saves it as an artefact. The agent-side test repeats the same click-until-shown loop, with the page width written out as a bare number. Because the copies are separate, they can drift apart, and each test pulls in Qt includes it has no other use for. Every program test should reach the Recover page and keep screenshots in the same way.

Right now the second-launch test defines kRecoverPageWidth as 785 locally. Inline, it loops a mousemove-and-click at 96,50 on the window. After each click it waits up to a second for the window's width to reach that value, and it gives up after 15 seconds. It also has a KeepScreen member that creates the artefact folder, takes a settled grab of the primary screen through QGuiApplication, and saves it as a PNG. Because of that member it includes QGuiApplication, QImage, QPixmap and QScreen. Another test has the same click loop with a literal 785. The shared test-support header already has a free KeepScreen(folder, name) that returns false when it cannot write the picture.

The cause is plain duplication, not a bug. The retry exists because a click that arrives while the window manager is still placing the window gets lost. That reasoning belongs next to the routine in one place, not scattered across tests. I'll move the width constant and a ShowRecoverPage(window) helper into the shared header next to MainWindow and KeepScreen. The helper returns the WaitUntil result, so callers decide how to fail. Here that means ASSERT_TRUE with the same "not the Recover page" message. The agent test returns the window or an empty string. Since the header will own kRecoverPageWidth, the later check that the window is "on the page it showed" keeps comparing against the same name.

For screenshots I'll delete the member and call the shared KeepScreen(kArtefacts, "minimised.png") and "back.png" under EXPECT_TRUE. The names now carry the extension, which matches the shared helper's contract and its use in the protect test. One difference needs a look: the old member grabbed via QGuiApplication's primary screen, and I need to confirm the shared helper captures this test's virtual display in an equivalent way. Once the member is gone, the Qt includes can go too. The protect test's thin Keep wrapper and its filesystem include can be dropped in the same spirit. Separately, the kernel-extension test can gain a small Screen() accessor, so its screenshot lambda is written once.

There is no behaviour to pin down with new tests. The existing assertions are enough: the page is reached, the window comes back Normal, on top and at the Recover width, and both artefacts are written. They should pass unchanged, and the artefact filenames stay minimised.png and back.png.